The fuzz targets exercise only some of the PRP object decoders. The Python file modifier, responder modifier and physical decoders are never fuzzed. All object decoders should be covered, listed in the same order as PrpObject's methods, so that malformed input to every parser gets tested.

The kDecoders table now holds lambdas for parse_scene_object, parse_mipmap, parse_material_layers, parse_layer_state and parse_win32_sound. Its comment says it is "every object decoder", but that is no longer true. The Python file mod, responder and physical parsers exist and are reachable from PrpObject, yet no fuzz target hits them. I am adding three wrappers to the table: parse_python_file_mod, parse_responder_modifier and parse_px_physical, each discarding its result like the existing ones. I am also including their headers. I insert them before the sound entry so the table follows PrpObject's method order, and I change the comment to state that ordering instead of the claim that goes stale.

Keeping one hand-maintained array is simpler than generating it. The fuzz harness probably picks an entry by index, so if that selection depends on position or count, the entries after the insertion shift. Any existing corpus tied to indices needs a look. A test or static check could assert that the table's size matches the number of PrpObject decoders.